Applying a song's remembered settings to the controls means keeping a hand-written switch that lists every per-song control and its field on the controls struct. When a control is added to the table or marked as remembered per song, that switch quietly misses it unless someone edits it too. The wanted outcome is that song settings apply to every remembered control straight from the control table, with the same results as now. The command line and the settings file should follow the same model.

Right now WithSongSettings walks ControlRows(), looks up each row's key in the song map, and skips rows that are missing or not RememberedPerSong. For the rest it uses a switch on row.Id to pick the matching member of TSettingsControls. Through a generic lambda it casts ControlFromSetting's double result back to that member's type, which may be bool, int or double. Any id that has no case falls to the default branch and is dropped silently. That is the fragile part. The table already holds everything needed, and only the struct layout forces a per-field mapping. Adding one more case each time a control changes would leave the trap in place. So I am replacing the struct with ControlValues, indexed by ControlId and holding doubles. Then the loop can just assign c[row.Id] = ControlFromSetting(row, value, c[row.Id]) and needs neither the switch nor <type_traits>.

The cast used to truncate, for example an FFT value going into an int, and now the double is stored as it is. I should check that ControlFromSetting already returns whole numbers or 0/1 for those rows, and that whoever reads them rounds or compares in a sensible way. The parser has to write through the index too, with 0.0 and 1.0 for switches and PutNumber/PutSetting taking just the id. The same goes for TSettings reading and writing by row rule. A test should check that every RememberedPerSong row is applied, that rows not remembered are left alone, and that keys missing from the song leave values unchanged.